The numeric and digit-only text boxes handle keys badly. Every Ctrl combination is treated as a typed character, so Ctrl+V types a dot or nothing, and Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z do nothing useful. Enter in a box on a window without a default button also types a dot. Meanwhile, pasting from the context menu, middle-click paste and drag-and-drop skip the filter, so letters get in anyway. The clipboard and editing keys should work as they do in any other box. Pasted text should follow the same rule as typed keys. Enter and Esc should never end up as a dot.

Today the filter turns every key press into the character the box would see. Ctrl+letter becomes a control code from 1 to 26, Backspace is 8, Enter is 13 and Esc is 27. Only 0, 8 and digits pass through untouched. Enter and Esc also pass when the owning Form has a default or cancel button. Everything else that is not a digit is either swallowed or becomes a single inserted dot. A ShortcutOverride handler also grabs Ctrl+letter so window shortcuts never see it. The effect is that Ctrl+V types a dot, which an existing test even asserts, and copy, cut, select-all and undo are dead. Meanwhile the real ways text arrives without a key press go around the filter entirely: the context menu's Paste, middle-click selection paste on X11, and drops.

The cause is treating control combinations as characters. I want typedCharacter to return a QChar, and a null one for anything with Ctrl or Meta, for empty text, and for codes below 32 or equal to 127. Those keys then go straight to QLineEdit and keep their usual meaning, including Enter and Esc. The ShortcutOverride grab can go, because the box no longer needs Ctrl+letter for itself. The owningForm lookup in the filter also goes. Enter and Esc become the window's business, so Form::keyPressEvent needs a change too. Enter on a focused, enabled, visible QPushButton presses that button, and otherwise the default button. The modifier check should ignore KeypadModifier. The old strict NoModifier test probably kept the keypad Enter from ever pressing the default button.

Paste needs real filtering, not blocking. I considered validating in textChanged or adding a QValidator. Both would reject a whole paste rather than clean it up, and a validator would behave differently from the key rule. So I intercept the paths themselves. In keyPress, QKeySequence::Paste goes through my own paste. The context menu is the toolkit's standard one, with its Paste action rewired. That action can only be found by its translated caption, QLineEdit::tr("&Paste") compared against the text before any tab. I disconnect both triggered signatures before reconnecting. The menu is a QPointer with WA_DeleteOnClose and opens with popup. A middle-button release pastes the selection only when the clipboard supports one, after deselecting and moving the cursor to the click point. Drops are turned off.

The filtering rule mirrors the keys. Trim the clipboard text, keep digits, and turn the first non-digit into a dot. That only happens for a numeric box and only if no dot is left in the text outside the current selection. All other non-digits are dropped. So "12,5" gives 12.5, "-3" gives .3, and "1,234.5" gives 1.2345, a known limit of this rule. Counting the dot without the selection lets pasting "2,5" over a selected "1.5" work. The digits-only flag lives as a property on the box so a free function can read it. A read-only box ignores paste, and an empty result inserts nothing. Inserting through QLineEdit::insert keeps the undo history intact.

I also want typed non-digits to keep their old result. In a numeric, writable box with no dot yet, one dot is inserted; otherwise the key is swallowed. Digits and keys with no character pass through.

Tests should cover a table of paste cases, with and without a selection, plus an empty clipboard. They should also check that Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+Z work, that Esc, Enter and Tab leave the text alone, and that undo after a typed digit restores the text. The context menu's Paste should be filtered. The window tests should cover Enter on a focused button, keypad Enter from a box, a disabled focused button, and a window with neither default nor cancel button, where nothing happens.